On the very first start there is no saved chart window, and today the program opens an empty chart window. It never offers the Map List. The same happens with any new chart window that has no saved place: it has no chart and closes. A new user is left with nothing on screen and no hint of how to get a chart. The wanted behaviour is that such a window offers the chart chooser. A chart picked there shows in the window and reopens on the next start without asking. Cancel leaves the last chart window open and empty, ready for a chart opened later.

Today COstrelView::OpenChart uses the document's pending placement when there is one and the chart folders are not due for a rescan. Otherwise it skips that step, and a comment admits the chooser "this build does not have yet". With no chart afterwards it calls frame_.CloseFrame(). A first start has no saved chart window, so the chart window opens with no chart at all. I want the missing branch to run the Map List, in a form that belongs to a new window.

I'll add a ChooseChart method on the view. It asks the frame host (through COstrelDoc::frame_host) for a chart through a new ChooseMapForNewWindow on CMainFrame. That runs CDlgChartSelect with a distinct window name, kNewWindowName. The existing ChooseMap serves the menu command, and I'd rather not tangle its behaviour with startup. The separate name also lets tests tell this chooser apart from the ordinary Map List. Cancel, or an empty path, changes nothing. If the user asks for a new window, the view saves its place and the document opens the chart in another window. Otherwise the view pushes history and opens the chart here. The close at the end of OpenChart stays; the wanted behaviour is that the last chart window stays, empty, while any other one closes. I still need to check that CloseFrame really refuses to close the last frame.

The awkward part is the tests. Almost every existing app test starts a Program in a fresh CorvexHome, and each of those starts would now block on a modal chooser. So the home writes a version-8 configuration document whose saved view record names no chart, and the program opens one empty window without asking. FirstStart() removes that document for tests of the real first start. The home also installs an event filter that cancels any dialog under the kNewWindowName chooser once it shows, and counts the choosers it cancels. A test can turn it off and answer the chooser itself. Program::Quit needs matching care. If no chart was shown, the program saves a configuration whose chart window has no place, and the next start would meet the chooser. So Quit rewrites an empty view into that configuration, and starts in the home stay quiet.

The edge cases are these. A cancelled first start must leave exactly one chart frame. A chart opened later through OpenFileByType must land in that same empty window, not in a second one. The chooser's first scan must find charts in the saved chart folders even though nothing was scanned before. A picked chart must be saved with the window so the next start does not ask again.

The test covers both branches in a loop. It starts from FirstStart, points the chart folders at the sample chart's folder, and answers the Map List itself through WhenOpen. It checks that exactly one chart was offered and that one chart frame exists. It checks the view's chart path by canonical form, because the sample path contains "..". When cancelled, it confirms the window is empty, drains events, confirms the window is still there, opens the sample chart, and checks that it appears in that same view. Then it restarts with the automatic canceller back on, expects zero cancellations, and expects the one window to reopen on the sample chart. That pins down the persistence in both branches.

I'll add includes for std::filesystem and path_utils (for GetFolderOfPath) to the test file. A small Canonical helper maps an empty path to "" so the cancelled case compares cleanly.